The chart settings dialogs accept whatever is typed and lose information silently. The X label angle, print margin and Y-scale bound fields take letters, exponents and any number of digits or decimals. A fitted Y axis opens the Y-scale dialog with bounds that carry no fixed precision. If the graph title cannot be written to HSM.CFG, the dialog closes as if it had worked.

Each field should accept only what it can hold. Y bounds should show three decimals, the cursor should start at the beginning, and OK should apply exactly the values shown. A title that cannot be saved should say so, naming HSM.CFG, and keep the dialog open.

Today frmGV_YScale fills txtPSV_0 and txtPSV_1 with a bare rendering of the axis bounds, such as "0" and "100". When the axis is fitted to the data, the text follows whatever the fitted double happens to be. OK stores those texts in row 1 of sprdHSM, and columns 1 and 2 hold them as typed. I want the bounds shown with three decimals ("0.000", "100.000", "50.000"), and the stored text should be exactly what the dialog showed. A fitted bound should also be shown with three decimals, placed so its start is visible: the cursor sits at position 0. Pressing OK without edits should then set the axis to the shown, rounded value, not the hidden raw one. I plan to use a shared helper, YBoundText, for the formatting, and parse back with NumberPrefix, so the test and the dialog agree. Whether those helpers already exist in the number text and settings edit code still needs checking.

The free-form fields are the second problem. The cases I want to pin down are these. txtAngle keeps at most three characters, allows a leading minus, and refuses the decimal point and letters: "123456" becomes "123" and "4.5" becomes "45". The margins accept one decimal place and no sign or comma: "10.55" becomes "10.5", "1,5" becomes "15", "-2" becomes "2". The Y bounds allow a sign and three decimals but no exponent: "-2.30623" becomes "-2.306" and "1E+5" becomes "15". Letters give an empty field everywhere. Refusing characters as they are typed is better than validating on OK, because the user sees at once what is accepted. The truncated angle must also be what persists. After OK with "123456" typed, a fresh ChartSettings should return 123 from LoadXLabelAngle.

The graph title is different: it is free text, so any Unicode should pass. It must stay one line, though, because it lives in a line of HSM.CFG. Typing "Tank 温度 °C" must come through intact, into both the chart and the restarted settings. An insertion containing a tab should be refused as a whole and leave the text unchanged, not be partly applied.

Then there is the failure to save. At present the title is applied even when the CFG folder is missing, and the combined test that runs without a CFG folder expects "Oven" as the chart title. I want that case to show one message box that begins "The graph title could not be saved." and mentions HSM.CFG. The dialog should stay visible with the typed text kept, and neither the chart title nor sprdHSM column 5 should change. Once the folder exists again, the same OK should succeed with no message. That means taking the title steps and the title expectation out of the no-CFG test. Its angle and decimal checks stay, and it still asserts that no CFG folder was created. This follows the data save dialog, whose failed write now also keeps the dialog and its edits.

The existing Y-scale test needs its expected texts updated to the three-decimal form. It also needs the row comparison, where the untouched minimum is now "0.000". The cancel check keeps asserting that nothing moved: YMin stays 0 and the stored minimum text stays "0.000".

The new tests also depend on test support for typing Unicode text and answering message boxes (TypeText, AnswerMessageBoxes). I should confirm both headers are available to this test target.